Tests that build expected messages from the shared Spanish texts have to wrap each one in QString::fromUtf8 before they can call .arg or .section on it. That adds noise to every comparison and is easy to forget. The texts should work directly as QStrings, with the accents still correct.

Today the message constants such as textos::kNoGuarda, kNoExiste, kRespaldoFallido and kNoCopia are probably raw UTF-8 byte strings. Every test that builds an expected message has to write QString::fromUtf8(textos::kNoGuarda).arg(...). The "no medium" row in this data table does exactly that. So do the backup, copy and read-only update tests. The conversion is repeated at each use, and if it is left out, non-ASCII text like "está" can decode wrongly. I plan to make the constants themselves QString-valued, so callers can call .arg and .section on them directly.

The other option is a small helper that wraps fromUtf8. That would still leave every call site with a wrapper. Changing the declaration removes the need at the source. The constants' definitions and any production code that still calls fromUtf8 on them need a look, because fromUtf8 would no longer accept a QString. In this test I drop the wrapper and let the formatter reflow the row. The expected text must stay identical, with %1 still standing for the folder. That includes kNoExiste being passed through as the third argument.